Script entries in character archives are read and inflated before anyone checks whether they could be a real script. An entry far larger than any script the form can hold, stored plain or packed, still costs a full read and a full inflate before it is thrown away. Loaders should refuse such entries from their size alone. For a packed entry, that means knowing the largest ZLC3 block any packer could produce from a given number of plain bytes. The bound must never be too small, or valid packed scripts would be turned away.

The ZLC3 code can already pack a block with ZlcPackBlock, and every block carries a header of kZlcHeaderSize bytes ahead of the zlib stream. Nothing says how long a block made from n plain bytes can be. So a loader that knows the largest plain script it accepts has no packed-size limit to compare against, and it has to inflate the entry to find out. I want a function, LargestZlcBlock(n), that gives the header plus the worst-case zlib stream for n bytes. The Ivrel loader can then probably refuse a packed script whose block is longer than LargestZlcBlock(kLargestIvrelScriptEntry) before it reads or inflates the entry.

Whatever I base the bound on has to hold for any producer, not just our packer at level 9. Incompressible data stored at level 0 gives the longest stream, so that case must fit. Sizes can arrive as 64-bit values, while zlib works in uLong, so a huge n must not wrap into a small bound. I will hold every size past kZlcLargestBlock at the value for kZlcLargestBlock, so the result never shrinks as n grows.

The test packs noise with compress2 at levels 0, 1, 6 and 9. It uses sizes of 0, 1, 100, 300000 and the pair 65535 and 65536, which sits on a likely stored-block boundary. Each time it checks that the header plus the stream is at most the bound. It also pins three things: the bound at kZlcLargestBlock exceeds the header plus that many bytes, and both UINT64_MAX and 2 to the 32nd clamp to that same value. The test needs zlib.h included.